The header declaring the PGM_COMMON helpers has lines wider than the project's formatting limit: one comment line and a few long function declarations. Nearby sources also give their file-local constants a k_ prefix, which does not match the all-caps style used for types and macros elsewhere. Bring this header and those sources into line with the house style so the formatter runs clean. Behaviour and signatures must not change.

In the header, the comment on calculate_crc16 runs over the width limit, and so do the declarations of calculate_crc16_bitwise and convert_scientific_string_to_qword. I am only rewrapping them. I break the comment after "eight at a time)". I move the last parameters of each declaration to a continuation line that lines up under the opening parenthesis. I leave names, types and order alone, so the definitions and every caller stay valid and no behaviour changes. The same cleanup reaches the constants in the unnamed namespaces of the sources that go with this header.

The CRC slicing table, the word-width constants, the row-stamp block names, the row-stamp size limit and the no-listing sentinel all need upper-case names. The CRC table needs its own name because CRC16_TABLES is already the array type, so reusing it would hide the type. The slicing comment that names the table has to change with it. The word-width constant is defined separately in two files. Since each copy sits in an unnamed namespace, giving both the same new name should not clash, though I still want to search for any remaining uses of the old k_ names. The static_assert on the block count and the BRIX_CHECK on the size limit must refer to the renamed constants. Nothing should act differently. The existing tests that compare calculate_crc16 with calculate_crc16_bitwise, and the bit-matrix and row-stamp tests, should pass unchanged, and the build and format check should run clean.